When a web page is shown in the main frame and it starts a load that never reaches the network, every such load is stopped as it starts. For about: addresses this stop appears to leave the frame stuck between two documents. Nothing repaints, input goes nowhere, and fetches fail. Loads like data:, blob:, file:, mailto: and the local pages do not need this early stop, because they can be refused later. The wanted behaviour: the frame stays usable and the shown page keeps its document and state. Only about: loads, which commit at once with nothing to refuse, are stopped early. The others are refused at their answer or fail as unshowable.

Today `refuse_in_place` says yes whenever the url is non-empty, not a web address, and the shown page is a web address. `on_page_uri` then runs `window.stop()` inside the engine's "uri" notification. That covers data:, blob:, file:, mailto: and kelo:// as well as about:. The stop happens mid-transition and seems to leave the frame with no document loader and a page transition that never ends. Most of these schemes have a later point where the load can be refused: the UI process can refuse their answer, or the engine fails mailto:/tel: as unshowable. about: is the only kind that commits an empty document at once, with no request or answer.

So I narrow the predicate to `url.starts_with("about:") && is_web_address(shown_url)` and rename it `stop_as_it_starts` to match. That keeps the first empty document and a local page's own about:blank load unaffected, since neither shown address is a web address. It also now catches about:blank from an http page, which the old predicate caught too. For the frame left half-stopped, I add a `location.replace` to the unserved `stopped_uri_prefix` address after `window.stop()`. The engine then fails that navigation its own way and returns to the shown page without unloading it. The backend's comment about `refused_in_place` has to admit that an engine load follows. The MainFrameLoad and module header comments need the same updates.

The test should pin down the following. about:blank, about:blank with a fragment and about:srcdoc are stopped over a web page, including an http page. data:, blob:, file:, kelo:// and mailto: are not stopped. The first-document, local-page, https and empty cases stay false. The old http-load row no longer means anything, so I drop it.